Several test files each define a helper shell type with the same name. When those files end up compiled together, probably through a unity or combined test build, the definitions clash and the test target fails to build. Each file's helper needs its own name so the tests build side by side. Each test's behaviour must stay the same.

This file defines `RecordingShell` in an anonymous namespace as a `vantel::SystemShell`. It records URLs passed to `openUrl` and full paths passed to `revealFile`. `TheRevealButtonShowsTheCurrentFile` installs it with `SystemShell::ScopedOverride`. The update-notice and tool-window tests define a struct with the same name, but their `revealFile` does nothing. The anonymous namespace keeps the names apart across separate translation units. If the sources are merged into one unit, which is probably what happens here, the duplicate definitions collide.

I could move a single recording shell into a shared test header. But the bodies differ: this one records revealed files and the others ignore them, so sharing would change what some tests observe. I could also turn off merged builds for the tests, but that only hides the problem. Giving each file its own name, here `ManagerRecordingShell`, is the smallest change, and every use in the file has to follow it. The other two files need the same kind of rename. No test assertions change. The check is that the test target builds with all these files together and that the reveal test still sees the current file's path recorded.